The QR-text and card tests only check the engine against itself. The link case compares QrText with the page plus LinkFragment. The no-address case compares it with Announcement. The card test compares its code with QrText again. If the link fragment were spelled wrong, or a card's code no longer opened the rules printed beside it, these tests would still pass. The tests should fix the exact link a reader gets, the visible shape of the announcement, and that scanning a card's code gives back the same rules.

Today the QrText test builds its expectation from the code under test. For an http or https page it expects the page plus "#" plus LinkFragment(autumn, box), and checks that the result ends with "&s=autumn". For an empty or file:// page it expects exactly Announcement(autumn, box, u""). The card test expects card.qrText to equal QrText for the same rules, password and page. All three are circular. A change to how the password is romanised, or to how the fragment is laid out, would move both sides together and go unnoticed.

For the link I will write out the whole expected string literally: "#p=mashiatsu-hishikeku-usayori-suhatsuka&s=autumn" after each page. That pins both the romanisation and the season key. I will check it against both pages, the https one with a path and the plain-http one with an IP address.

For the announcement I will not spell out the whole text. I will check its opening, the BRAMBLE heading line followed by the password line, and that it ends with " で作成". The middle probably holds rule details that a full literal would make brittle. I will stream Utf8(text) on failure so a mismatch is readable.

For the card, I do not want to restate the link. I want to prove the code works, so I will check that qrText starts with the page followed by "#p=". Then I will pass qrText to ReadReceived, assert the result is a ReadBackRules, and compare its rules with the rules the card was made from. The UI test does the same from the scanned image, and also ties the drawn password to the readText that comes back. In that test the too-long page address grows from 2200 to 2400 characters. That probably reflects a change in how long a link can get, and the exact limit still needs a look.